In the simulated game, a side can run out of pitchers: every pitcher on its staff has already appeared. When the pitcher on the mound then tires, the sim should keep him in the game, pitching spent with his stamina held at 0. It should not pull him for a pitcher who has already been used, and his stamina should never drop below 0.

The sim probably wears a pitcher down by a fixed amount for each batter faced. The test comment puts it at 6, so a stamina of 40 is gone by about the seventh batter. When stamina runs out, the code probably looks for a reliever among the staff entries, those with pitchidx below STAFFSIZE, whose box score lacks BSF_APPEARED. I still need to look at what happens when that search finds nobody. It may fall through to someone already used, or it may keep subtracting until stamina goes negative or wraps. Either way, the right behaviour is that the current pitcher stays in his PB_SLOT and his stamina is clamped at 0. The clamp belongs where the per-batter cost is subtracted, not only in the substitution path, so it still holds if more batters come after stamina reaches 0.

For the test, I mark every staff slot of the home side as appeared and set the mound pitcher's stamina to 40. I set gv.innings and call ResetSimGame with a fixed seed, then simulate three away half innings. At least nine batters come up. After each half, the pitcher's PB_SLOT must be unchanged, and at the end his stamina must be exactly 0.